The edges test plugin has no way to exercise function lists that contain entries whose function is NULL sitting between valid entries. Both library creation and metatable initialization take such lists, and it is not pinned down what they do when a name has no function attached. A plugin author could easily write such a list, for example to reserve a slot. I want the edges plugin to expose a case where a library and a userdata box are built from lists with these holes, so the host's behavior can be tested from Lua.

Today luaopen_plugin_edges registers a fixed set of edge-case helpers (metatables, openInOwnState, call, keys, newView and others) through ZolvinLibraryNew with a list terminated by a { NULL, NULL } entry. Nothing in the plugin builds a list where an entry has a name but a NULL function before the terminator. So whether the host stops at that entry, skips it, or misbehaves when it reaches it is untested from the plugin side.

I'll add a single entry point, holes, that does both cases at once. It clears the stack, creates a library "plugin.edges.holes" from a list where "missing" has no function between "before" and "after". It then initializes a metatable "edges.holes" whose "__tostring" and "__call" are NULL around a real "__len", and pushes a userdata under that metatable. It returns two values, the library and the box. I'm counting on ZolvinLibraryNew leaving the library table on the stack and ZolvinLuaInitializeMetatable leaving the stack alone. That still needs a check, because the return count of 2 depends on it. The trivial functions return "before", "after" and 3, which makes it easy to tell in Lua which entries were installed. Putting both cases in one call, rather than two exports, keeps the export list small. The header comment also needs to describe the new entry.

A test should check several things. Calling lib.before() and lib.after() gives their strings, and lib.missing is nil. The length operator on the box gives 3, so entries after a hole are still registered. Calling the box, or tostring on it, does not reach a NULL function. Whether the host handles these holes correctly is for the host to answer. This plugin only makes the case reachable.